When opening an output device, the list of sample rates to try is built with a different duplicate check for each candidate. Adding or reordering candidates risks trying the same rate twice. The list should stay ordered and free of duplicates, with behaviour unchanged.

Today `openDevice` seeds `rates` with `kPreferredDeviceRate`. It then appends the device's `defaultSampleRate` if that value is finite, within `kMinRate`..`kMaxDeviceRate`, and not equal to the preferred rate. Last, it appends 44100 only if a `std::find` shows it is missing. The second and third entries each have their own hand-written guard. The second one checks only against the preferred rate, which happens to be enough now because it is the only earlier entry. Anyone adding a candidate has to remember to repeat one of these checks, or the open loop probably ends up trying a rate twice.

I'll add a small local lambda that appends a rate only if `std::find` doesn't already find it, and route all three candidates through it. The default-rate guard then keeps only its validity checks (finite, within bounds) and drops the explicit `!= kPreferredDeviceRate`. I'm keeping a plain vector with a linear search rather than a set, because the order of attempts matters and the list is tiny. A test should check that a device whose default is the preferred rate, or 44100, gives a list with no repeats in the same order as before. It should also check that a non-finite or out-of-range default is skipped.